When the focus is not on the status, a screen reader user is not told when the connection state changes. Each turn, such as connecting, connected, not connected or blocked, should be announced once. A failure should come in the same announcement as the turn it caused, with its reason attached.

The controller already shows failures as alerts. In this test there are two of them: the server refusing the e-mail address or password, and openvpn ending with exit status 139. Today nothing gives a screen reader the state's words apart from the focused push button, so a listener whose focus is elsewhere misses the turns. I want the test fake's view to record each announcement in a list called announced. The controller should announce the state's headline once per turn, without the figures. A headline is what the header's new headline(Look, stats) gives, such as "Verbinden..." or "Verbonden".

The test has to pin down three things. Repeated updates within one look must not announce again. A failure's reason joins its headline after a newline, so the listener hears a single message ("Niet verbonden\n…", "Geblokkeerd: VPN verbroken\n…") and not two. The order must follow the sequence exactly. A reconnect first announces "Verbinden...", and "Verbonden" follows only on success. The final disconnect after being blocked is heard as a plain "Niet verbonden". Separately, the screen-reader test should check that Orca hears these through a notification.